The in-process benchmark for the risk-measure solver only runs on one synthetic factor-model panel of 500 shares by 520 periods. There is no way to time it on real returns, such as the CSV that compare_highs.py works with, so its timings cannot be set beside the external comparison on the same data. It should be possible to point the benchmark at that kind of returns CSV with the KORVEL_BENCH_RETURNS environment variable, and to keep the synthetic panel when the variable is unset. Benchmark names should not claim a 500x520 size that may no longer hold.

At present, Run builds its data once in a function-local static as FactorReturns(500, 520, 23). The two benchmark functions carry the size in their names, BM_MeasureSingle_500x520 and BM_MeasureFrontier_500x520, and each is run over the three measures in kMeasures. Nothing outside the binary can change the data. For a like-for-like comparison with compare_highs.py, I need the solver to run on the same returns file that script reads. That file has a header line and then one row per share: a name followed by that share's returns.

I want the choice made once per process, so I put it behind a BenchReturns accessor with a static initialised by a lambda. If KORVEL_BENCH_RETURNS is set, it reads the CSV; if not, it falls back to the same FactorReturns(500, 520, 23). An environment variable seems better than a command-line flag because Google Benchmark owns argv, and the variable leaves the default run exactly as it is. A separate benchmark registered per file would also work, but that means hardcoding paths. The reader, CsvReturns, skips the header. For each line it drops the first field, the name, and parses the remaining fields with strtod. It appends them row-major into values, which I'm assuming matches the share-major layout FactorReturns produces; I'll check that against how FactorReturns fills values.

The edge cases need care. If the rows are ragged, the matrix is meaningless, so if any row's period count differs from the first row's I return an empty ShareReturns. An unreadable path gives no lines and also ends in an empty result with zero shares. I still need to look at how MeasureSolver handles empty input: whether the outcome counter simply reads not-done or something worse happens. strtod quietly turns non-numeric fields into 0, so the check only catches shape problems, not bad numbers. The comment should promise no more than that. A trailing blank line would count as a share with zero periods and trip the ragged check. That is acceptable for the files the script writes, but worth knowing.

Because the data can now have any shape, the _500x520 suffix comes off both benchmark names. Any scripts or saved baselines that filter on the old names will probably need updating. The header comment should name the variable and describe the expected format. To verify, I'd run once without the variable and confirm the synthetic results, and done=1, are unchanged. I'd then run with a small known CSV and check that shares and periods come out as expected. A ragged file should give the empty case rather than a crash.